In the settings dialog, the colour swatch for each area is drawn as a lighter shade of the chosen colour, not the colour itself. The swatch should show exactly the fill colour the bar uses, so users can trust what they picked.

The test settingsPreviewOnTheBarUntilCancel already checks that the bar's draw_widget gets the new fill colour for area 5, QColor(0, 255, 0). It never checks the swatch in the settings dialog. There, settings.areas[5].color is drawn lighter than the chosen colour. The likely cause is that the swatch is a styled button. Its background probably comes from a palette role or a style that shades or blends the colour. I need to look at how that widget paints before choosing a fix. The most direct fix is probably to paint the exact colour myself rather than rely on a palette role that the style changes.

To pin this down, I grab the swatch widget as an image and sample a pixel inside it. I take x = 4 at half the height, well inside, so a frame or border does not spoil the sample. That pixel must equal the exact colour, with no tolerance, because any lightening is the bug. The check sits next to the existing draw_widget comparisons, so both views are compared against the same colour.